Today the new-password dialog gives selected employees either one typed password, shared by all of them, or each one's RFC. Both are easy to guess. Administrators want a third choice in the same dialog: every selected employee gets a random password of his own. Each password should be shown once to the person assigning it and kept nowhere else.

Right now frmNuevoPassword has two password edits and one checkbox, "Asignar RFC como password". Button1Click passes everything to Administracion::asignaPassword, which sends a single statement for all the codes. That statement carries either one scrambled password or "Null" for the RFC, so every employee ends up with the same value or with his RFC. A per-employee password can't go through that path. I'm adding a second checkbox, "Asignar password aleatorio", that routes Button1Click to a separate asignaPasswordAleatorio. That function sends one statement per employee and collects the plain passwords so they can be shown in one information box. ModificaAdminDrelmoPassword has to return a bool. Then a failure stops the loop, the box still lists the employees already assigned, and the form stays open.

The two checkboxes exclude each other. I'll use FormKit::onUserChange so that ticking one unticks the other. The random branch ignores the edits completely. I place the new box just above the RFC one. Tests should pin down that the generated passwords contain no look-alike characters such as 0, O, 1, l or I. They should also check that a failing statement stops the loop, keeps the earlier lines and leaves completo false, and that empty code lists are skipped.